The comms sources, including the pipe layer and the shared helpers and text headers used with it, are not laid out the way the project's automated formatter would lay them out. Single-statement `if` bodies sit on the same line as their condition. Trailing comments and namespace-closing comments use two spaces before `//`. A destructor is written on one line, and a few long expressions and string constants are not wrapped. Reformatting any of these files now produces noise unrelated to the real edit. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The pipe layer works as intended. Nothing about socket path building, connecting, reading, writing or teardown needs to change. The problem is layout. Guards such as `if (!attached_) return 0;` and `if (path.empty() || path.size() >= sizeof address->sun_path) return false;` keep the body on the condition's line. Trailing comments like the one after `kWriteTimeoutMs` and the `}  // namespace` closers use two spaces. The destructor `PipeLayer1::~PipeLayer1() { Close(); }` is a one-liner. The formatter configured for the project wants none of that. Until the files match it, every touch of these files will carry unrelated whitespace churn into review.

The cause is that the files follow an older habit rather than the formatter's output. So the fix is to run the formatter over them and accept its output, not to hand-edit selected spots. Hand-editing would fix what I notice and leave what I miss. It could also disagree with the tool on wrapping decisions, such as where the conditional expression passed to `Trace` in the constructor gets split, or which of the `inline constexpr const char*` text constants get broken after the `=`. The tool decides those things, and I should not second-guess its choices. Some long lines stay intact and some similar-looking ones get wrapped; that is its call, not mine.

The same treatment has to go beyond this file. The helper file with `WriteAll`, `PendingBytes`, `SplitWords` and `ParsePort` has the same same-line `if` and `for` bodies. The class header has two-space trailing comments on `Fail` and `path_`. The texts header has long string constants and the two-space namespace closer. Formatting only the pipe implementation would leave the directory half-converted, so those go in the same pass. Other sources in the directory probably need it too and still need a look.

The key edge case is making sure nothing semantic moves. Splitting `if (n < 0 && (errno == EAGAIN || errno == EINTR)) return 0;` onto two lines must keep the body attached to the same condition. Since no braces are introduced or dropped and the formatter only changes whitespace, the control flow stays the same. String literals must not be split or re-joined in a way that alters their text. The wrapped constants such as `kPipeBadName` keep exactly the same literal, including the doubled space after the prefix and the trailing newline. The mixed wrapped and unwrapped expressions all stay single expressions.

Comments are also content, not just whitespace. The remarks about the pipe's default time-out, a server that ended without closing, and a closed peer showing up as readable must survive word for word. Only the space before `//` on trailing comments changes. Block comments on their own lines keep their text and indentation.

For verification, the build has to produce the same behaviour, so the existing tests for the pipe, socket and helper code should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences beyond spacing and line breaks. Running the formatter again should leave the files untouched. That idempotence is the thing worth pinning down, ideally with a format check in the build so drift is caught instead of accumulating again.